The print benchmark only ever prints blank pages. That measures the fixed per-page cost and shows whether peak memory grows with the page count, but it says nothing about what a realistic document costs. Now that jobs can carry drawing ops, including text in a real font, I want the benchmark to be able to fill each page with running text. Pages should differ slightly from one another so nothing is trivially identical. The summary line should say when text was used and report the output size per page, so jobs of different lengths can be compared directly.

Today the benchmark builds a job document in memory with `pages` entries, each `{"ops": []}`. It sets `GDIPunt` from the `--vector` switch, parses the document with `kqprint::ParseJob`, prints it, and reports time, peak RSS before and after, and file size. Blank pages were all it could build, because until now `KnownOps()` returned an empty list and any op would have been rejected. That list now comes from `DrawOpNames()`, and `ParsePage` runs `ParseDrawOp` on each op against the job folder. A page can therefore hold text ops with a font file, size, position and colour. The benchmark should use that to measure pages that carry content.

I'll add a `--text` switch next to `--vector` and parse it in the same loop. The header comment and the usage message both need to mention it. For the content I'll write a small helper in an anonymous namespace that returns one page's JSON. It emits 50 text ops, one per line, placed at x 72 with y starting at 72 and stepping 14 per line. Each uses `DejaVuSans.ttf` at size 10 in `#000000`. Every line is filled from a fixed word list until it reaches at least 88 characters. The header describes this as 50 lines of about 90 characters.

To keep pages from being byte-for-byte the same, each page starts at `page * 7 % kWordCount` in the word list and wraps from there. This is cheaper than randomness and stays deterministic, so runs are reproducible and comparable. I considered reusing one prebuilt page object for every page. I don't do that, because identical pages could hide costs that scale with distinct content, and building a fresh page per iteration mirrors what a real caller does.

The font is named by file alone, so the job parser presumably resolves it against the folder passed to `ParseJob`, which is `machine->Root()`. I need to check that `DejaVuSans.ttf` is actually reachable there in the benchmark's environment. If it isn't, `ParseJob` throws a `JobError` prefixed with the page and op index. The field names I use ("at", "font" with "file" and "size", "color", "text") must match what the text op parser expects, so I'll check them against draw_ops. The colour format `#rrggbb` is confirmed by the `Color` reader. Memory is another edge case: with the maximum of 1,000,000 pages, the JSON for 50 lines per page is large. It is built before the "before printing" usage sample, though, so the comparison between the two peaks still isolates the printing itself.

The output line gains ", running text" inside the mode parentheses when the switch is on. It also gains a bytes-per-page figure, computed as file size divided by pages and reported as 0 when `file_size` failed, following the same `ec` guard as the KiB figure. `pages` is at least 1, so the division is safe. The blank-page path keeps its exact previous document shape.

There isn't much to unit test here, since this is a benchmark tool. The useful checks are run-level ones. With `--text`, the job should parse without an error about the op. Bytes per page should stay roughly constant as the page count grows. Peak memory should still not scale with the number of pages in either vector or transparent mode.